When a drag starts on a bone, its target orientation should begin as an exact copy of the bone's full 3×3 orientation. Nothing currently checks this. If an element is missed, the first drag frame would jump the bone away from its real pose.

StartDrag seeds e.targetOrientation from the grabbed bone's orientation. The existing drag tests probably all start from poses where a partial copy would go unnoticed. If the copy stopped one element short, or the target were reset to identity and only some elements overwritten, an identity-like rest pose would still pass. That is why I want a pose whose ninth element differs from the identity's. A quarter turn about x, {1,0,0, 0,0,-1, 0,1,0}, has 0 where the identity has 1, so a short copy shows up.

I am adding a test that needs no change to the drag code. I still need to look at StartDrag's copy to confirm it covers all nine elements. The test sets gravity to 0, selects FOREARM, uses a one-axis slide, and activates a key, matching the neighbouring slide tests. It writes the rotated orientation into the rig and asserts that StartDrag returns 1. It then compares every element of targetOrientation, tagging each failure with its index, and calls EndDrag so no drag stays open.